The GRU layer-norm runtime sizes its recurrent state wrongly when the network has exactly one residual linear block. The state then takes the wrong width, and inference breaks or reads the wrong data. The state should always match the width of the GRU gates, whatever the number of linear blocks.

The constructor sets stateSize in one of two ways. With zero linear blocks it uses params.gruWeight.colSize(). Otherwise it uses params.linearWeights.back().rowSize(). The comment already admits that the gates' width is the real quantity, and that the last linear matrix is only a proxy for it. That proxy fails when there is a single residual block. In that case the last (and only) linear matrix reads both the state and the features, so its row size is wider than the state, and stateSize comes out too big.

I could add a special case for linearCount == 1, but that only patches the proxy. It is simpler and correct for every count to take the width from gruWeight.colSize() directly. The gate matrices always exist and define the state width. I need to rewrite the comment so it explains why the last linear matrix is not used.

A test should build networks with zero, one and several linear blocks and check that stateSize equals the gate width each time. The one-block case matters most. Anything that allocates or checks the state vector passed to run probably needs a look too.